The extension used to pick a file's type is worked out in two separate ways: once from the parsed dot position when a name is built from a catalog entry, and once by rescanning the name in the type lookup. Both should use one shared definition so they cannot drift apart, including for names ending in a bare dot.

Today initFromFSRef slices m_sFull after m_nDot whenever m_nDot < m_sFull.size(). FileTypeManager::typeFor instead walks getNameWithExtension() backwards to the last '.'. These probably agree on the cases I can think of, but the two copies can drift. I'll give FileName two helpers. hasExtension() reports whether a dot was parsed. getExtensionUnits() returns the units after it as a view into m_sFull, which is valid only until the name changes. Both callers then use them. A trailing dot counts as having an extension, just an empty one, and that empty extension still goes to getUniqueTypeForExtension, as the old slice did.

While in getUniqueTypeForExtension, I'll clear t_last.uVersion before overwriting sExtension. That way the thread-local cache never pairs a valid version with a half-built answer. The TextualParse table should gain "Disk:x." and check both helpers against every row: hasExtension exactly when the expected extension is non-empty, and the units equal that extension without its dot.